Screen reader users cannot work the Tavix windows properly today. The Topics and Specific Topic windows have entry fields that are announced with no name, even though each has a visible caption above it. Their lists have no name either, and the Help window's text area and button say nothing useful. The invisible FocusHere field, placed off the window's edge to park the keyboard focus, is still reachable and announced as an unnamed edit field. Every visible control should be named by its caption, and names should follow the Topic when it changes. The hidden focus holder should be silent.

In Window1 the off-screen FocusHere field only gets its accessible name blanked. That does not hide it from assistive technology. Qt still builds an ordinary QAccessibleWidget for it, which reports a focusable, visible edit control, so a screen reader lands on it and reads an empty field. I want it reported as invisible and offscreen, with no text and no actions. The way to do that in Qt is an accessibility factory. I mark the widget with a dynamic property, and a factory registered through QAccessible::installFactory returns my own subclass for marked widgets. Factories installed later are consulted first, so mine wins over Qt's built-in one. I install it once, from a static initializer inside hideFromScreenReaders. Qt caches interfaces, so if something queried the control before it was marked, the cached plain interface would keep being used. After marking, I query the control, and if the result is not my class I delete it by its uniqueId so the next query goes through my factory.

Naming is simpler, but Qt does not link a QLabel caption to the field below it. So nameAfterLabel copies the label's text into the control's accessible name, or uses a fallback while the label is empty. Window2's captions change with the Topic, so showTopic has to call it again. Those captions come from the catalogue and can contain markup like "<b>Dose</b>", so I make the labels plain text and the name matches what is shown. Window2's list is named after the window title. Help gets explicit names because its controls have no captions.

Tests should walk the accessibility tree the way a screen reader does. They should check that every content control has a non-empty name and that FocusHere reports invisible and offscreen. They should also check that the names change after a different Topic is shown.